The GUI's "open output folder" and "open help page" actions fail silently when the folder or the page does not exist. The desktop opener reports the missing target only on a console nobody sees. The user should get a clear message naming the missing path.

Today OpenOutputFolder takes the folder part of the output path, falling back to CanonicalChoice(".") when it is empty. It then hands the output and folder straight to Open through platform::ShowFileArguments. OpenHelpPage passes HelpPagePath(program_folder) to Open in the same way. In both cases a missing target is only noticed by the external opener. The opener prints its complaint to a console the GUI user never sees, so Open probably reports success and nothing happens. Open only learns whether it managed to launch the opener, not what the opener did with the path.

So I check before launching. I resolve the folder once, with the "." fallback, and then test platform::IsDirectory. The help page gets platform::IsFile. On failure I fill *error with a message that quotes the path, tolerate a null error, and return false without starting the opener. Checking in our own code is more reliable than trying to read the opener's exit status, which varies from desktop to desktop. The empty-output early return stays as it is. The window code that calls these functions probably already shows the error text, but that still needs a look. Tests should pin down that a nonexistent output folder and a missing help page both return false with the quoted path in the message, and that the "." fallback is what gets checked.